When a byte read or write fails on the bus, the EEPROM shadow cache loses track of what is still outstanding. Today commit and revert clear every pending mark even when they stop partway through an error. Revert, and reads straight from the device, can also overwrite a byte's cached value with whatever the failed read returned. After a failure, the bytes that were not transferred should stay pending and keep their cached values. Then a later commit or revert finishes the job and no data is silently dropped or corrupted.

Today commit walks the pending bytes and writes each one with writeByte, stopping once status turns fatal. It then calls clearPending() no matter how the loop ended. If the first write fails, every byte that never reached the board loses its pending mark and will never be committed. Revert has the same shape. It also assigns readByte's result straight into _shadow, so a failed read replaces the cached value with whatever came back, probably 0. readFromDevice stores the read value into _shadow and clears pending without checking status. writeToDevice updates _shadow and clears pending even when writeByte has just failed.

I want each byte's pending mark cleared only after its own transfer succeeds. In commit I will clear pending per byte when status stays non-fatal. The loop condition ends the walk at the first failure, so the failed byte and every byte after it stay pending. In revert and readFromDevice I will read into a local, break on a fatal status, and only then store to _shadow and clear pending. In writeToDevice I will break right after a failed writeByte. I will not clear everything at the end, because a blanket clear is exactly the bug. I will not try to keep going past a failure either: once status is fatal, later bus calls are not expected to do anything useful, and stopping keeps the rule "failed byte and the rest stay pending" simple. The early-return paths in commit and revert, which set kCannotWrite or kCannotRead, do not change.

Tests should cover four cases. A commit whose first bus write fails leaves pendingCount at 3 with nothing on the board, and the next commit writes all three. A revert whose read fails keeps the shadow value and leaves the bytes pending for the next revert. Direct reads and writes that fail leave both the shadow byte and its pending mark untouched, and the board byte unchanged.